The match-state tests include two that only copy data tables back as literals: one for the attribute-to-stat table and one for every pitch constant word. They catch no behaviour. Any legitimate edit to those tables means editing a second copy, and a failure says nothing useful. These tests should go. The real behavioural check they carry must stay: fixed-point to unit conversion truncates toward zero, including for negative values. Its test name should say what it now checks.

Right now `AttributeTableIsTheMatchDaysTable` walks `kMatchAttributeStat` up to `MATCH_ATTRIBUTE_COUNT` and compares it against a hand-typed array. The pitch test calls `SetPitchConstants`, `memcpy`s the start of `Pitch` into an `int16_t` array, and compares each word to a literal list. It also `static_assert`s that `contactFactor` sits right after those words and checks that it equals 1.2f. Only at the end does it test something computed: `Fixed_ToUnits(-1)` is 0 and `Fixed_ToUnits(-65536)` is -1. Both table tests are the data written twice, so they fail exactly when someone changes the data on purpose.

I'll delete the attribute-table test. I'll cut the pitch test down to the two `Fixed_ToUnits` expectations and rename it `FixedToUnitsTruncatesTowardZero`, because the old name advertised the pitch table. I could instead replace the literal lists with checks derived from relationships, such as symmetry around the centre. That still mostly restates the table, though, and it's better left out than half-kept. The conversion check is pure, so it no longer needs `SetPitchConstants`.

One thing is lost: the `static_assert` on the layout of `PitchConstants`. If other code depends on that struct being a packed run of 16-bit words, that still needs a look. Headers this file pulled in for `offsetof`, `std::size` or `memcpy` may now be unused, and I should check them. The remaining test should pin both cases: a value just below zero truncates to 0, not -1, and exactly -65536 gives -1. This is the same clean-up I'm applying in the other test files, where table-restating checks go and shared setup becomes a helper.